The lines window shares the module client with the main window's commands. When someone applies new connection settings or cancels a command while a repeating poll is waiting for an answer, that request is dropped without a word. The poll then hangs for ever and shows no new replies, although it still counts as running. A write waiting for its answer is lost silently too. The poll should ask again on its own. An interrupted write should tell the user it was cut short. Closing the main window should end the poll along with the client.

Today TModuleClient::Cancel bumps Generation_ and deactivates the master. Any exchange that is still waiting for an answer therefore never reaches its done callback. TDevicePoll probably sends its next request only from that callback, so a running poll stops without knowing it. I want the client to say that it dropped the waiting operations. It should do that from the event loop with a zero-delay singleShot, not from inside Cancel, so the listener never re-enters while the master is being switched off. I make it a single OnCancelled hook rather than a signal, because only the lines window needs it for now. The comment says Configure drops operations too; I need to check that Configure goes through Cancel. When the hook fires, the window restarts the poll if it is running. For that it must remember the period it started with, so PollPeriodMs_ is stored in PollButtonClick. A write whose answer is still pending is recorded in WriteInFlight_ and cleared when the reply comes. If a cancel clears it first, the window warns that the write was interrupted and that the poll will show whether the device accepted it. The destructor must clear the hook so a queued callback never reaches a destroyed window.

The test starts a 50 ms poll and waits for replies. It then slows the module so a request is still outstanding, applies the connection settings, and checks that at least three more replies arrive and that the poll still runs. Last, it closes the main window and asserts that no lines window survives.